When output goes to standard output and the shell redirects it onto one of the command's own inputs, the command still runs and corrupts that input. For example, save -o - LOG >> LOG appends the list to the server's log. Such runs should be refused with a clear message and leave the input unchanged, just as a named output file that is also an input already is.

Today outputIsNoInput returns true at once when output is "-", so standard output is never compared with the inputs. The db browse command also skips the check for "-" before calling it. Yet fd 1 can be any file the shell opened, even one being read, so "-" needs the same check as a named file. I can fstat descriptor 1 instead of calling stat on the name. The existing rule then applies unchanged: only regular files or FIFOs count, and sameFile compares each input, where "-" on the input side already means fstat(0). A terminal or socket on stdout is still neither, so it passes.

The failure message would read "- is also an input", which is unclear. For standard output I will say "Standard output is also an input (…); nothing written". The output != "-" guard in the db browse command must go so the check runs there too. Other callers with similar guards probably need a look. A test should redirect stdout onto the log for save -o - with the log given both by name and as "-". It should expect exit 2 with that message and the log's bytes unchanged.